The back-reference copy in the decompressor's output buffer copies long matches one word at a time even when the match distance and the spare room would allow bigger copies. Long matches with far distances should copy faster, and the output must not change.

Today the match copy checks that the distance is non-zero, no larger than size, and that the length fits in the free space. When distance is at least kWord and at least kWord bytes of room remain past the match, it copies in kWord chunks with memcpy. Each chunk may run past `length` into that room, which is fine because a read `distance` bytes back only sees bytes already written. Otherwise it falls back to a single memcpy when distance is at least length, and handles shorter overlaps after that. For long matches with large distances, the per-word loop does more iterations than it needs to.

I want a wider tier ahead of it. When both distance and the room after the match are at least 2 * kWord, I copy 2 * kWord blocks. The argument is the same as before: each block reads only bytes that are already final, and the final overrun stays inside the room. I compute the room once and leave the word tier and the other branches as they are for the smaller cases. Tests should check matches at the tier boundaries (distance exactly kWord and 2 * kWord, room just below and at 2 * kWord) and lengths that are not multiples of the block size, and confirm the output bytes match a byte-by-byte copy.